The ranking-run test that checks how each way a page can end gets recorded still switches the process between online and offline through a Windows-shaped call. It fills an INTERNET_CONNECTED_INFO struct and passes it to InternetSetOptionA with INTERNET_OPTION_CONNECTED_STATE. The other tests in the suite are moving off these imitation Windows interfaces onto plain platform calls. This test should be able to say directly whether the process is online, both for each case and when restoring the online state at the end, so it stops depending on the old shim.

Right now the test loops over cases. For each one it builds an INTERNET_CONNECTED_INFO that holds either INTERNET_STATE_DISCONNECTED_BY_USER with flag 1 or INTERNET_STATE_CONNECTED with flag 0, depending on c.offline. It hands that to platform::InternetSetOptionA and asserts the call succeeded. After the loop it builds a second struct to put the process back online, and there it ignores the return value. The struct, the option constant and the size argument are noise. All the test means is "online or not".

The other tests are already being moved to a small call, platform::SetOnline, declared in the connected-state header. The HTML-document tests use it for their offline case. I'll use the same call here, passing !c.offline inside the loop and true at the end. The `using platform::INTERNET_CONNECTED_INFO` at the top of the test body is then unused and goes.

One difference: SetOnline returns nothing, so the per-case ASSERT_TRUE disappears. That seems acceptable, since flipping an in-process flag is not expected to fail. I still need to check that this file gets the connected-state header, either directly or through another include. The restore at the end still matters, because later tests share the process-wide state.

The assertions on outcomes and on the grid warnings stay as they are. The test should still pin two things: an offline run records its failure reason on page 1 and produces no ranking, and the direct and proxied cases behave as before.